Screens that use a GUI project have no shared way to load one. Each would have to open the project, set the game's 1024 x 768 viewport and apply the saved sound and music volumes by hand. This is repetitive, and it is easy to leave a screen at the wrong size or volume. I want one routine next to the image loader that does all of this.

The routines header today covers loading an image into the game's list, freeing one, and a silent log hook. The screen classes now being added, save the credits screen, rest on the scene engine's extended GUI engine, TPHXGuiEngineEX. Each of them has to load its project, fix the engine's viewport and hand it the player's volumes. I'll add CarregaGUI beside CarregaImagem and keep the Portuguese naming. The header only forward-declares phxHiddenObject::TPHXGuiEngineEX, so it doesn't need to pull in the scene engine. The implementation calls the project's LoadFromFile, with AEmpty choosing between replacing the project and adding to it. It keeps the viewport's X and Y and sets the size to 1024 x 768. It then bumps LoadingQtde.

Volumes come from Game->GameSave. The GUI gets them as fractions (divided by 100), and the game object gets the raw values. When there is no Game yet, the routine returns once loading is done and leaves volumes alone. An unopenable file should raise its open error rather than be swallowed. A test should check the viewport size, that the loading count goes up, and that the volumes match the save when a Game exists.